Switching on wow correction in the phonograph restoration chain does nothing today. The stage is a placeholder: it logs a warning that wow correction is not available yet, flags the job, and the result line says the step was skipped. Users who ask for wow correction should get the real detection and correction in that slot of the chain. When there is nothing to lock to, the stage should report that, as the other wow warnings do. It should not claim the feature is missing.

In PhonographEQ the chain takes a raw double pointer to the stage input once, either audioBuf_0 or audioBuf_1 depending on the stage, and passes it to every step. The wow step is a local stub, wowCorrection. It ignores the samples, logs "<WARNING> Wow correction is not available yet", sets kWarningWowUnavailable and returns true. processingResultText then adds "Wow correction is not available yet." to the result. The real wow stage lives with the restoration code, and I include its header so that it can replace the stub.

The catch is that wow correction changes timing, so it may add frames. It is the one stage that cannot work on a fixed pointer. It needs the SampleBuffer itself so it can hand back a larger or replaced block. So I keep a reference to the chosen buffer, pass that to WowCorrection, and read src again from source.data() after it returns. The stages after it then see the corrected block and not a stale pointer. I prefer this to copying the result back into the old storage, because the length can differ. The other stages keep their pointer signatures. If WowCorrection returns false, the chain still ends at once, as for any stop or memory failure.

The stub, kWarningWowUnavailable and its result text all go. The header comment should now say that wow correction may replace the input block. The tests need new expectations. A short clip has no revolution to lock to, so the log line becomes "Cannot detect any Wow! to correct" and kWarningWowNotDetected is set. The wow switch alone must still leave the audio the same as equalisation alone. A refused allocation in the wow stage must end the chain after the stages before it.